The frame benchmark's report mixes up what it measures. A hidden window, used for capture and for these timings, still pays for the scaling pass on every frame, even though nobody sees it. So every "x base" figure carries the cost of scaling to whatever size the machine's display happens to be. Hidden frames should skip a pass that shows nothing. The report should then give the cost of scaling as separate rows, one for an 800x600 screen and one for a 1920x1080 screen. That way the part timings are comparable across machines, and the scaling cost is visible on its own.

Right now MeasureParts opens a hidden 800x600 display and times each entry of kParts. It then reopens the display hidden at 1920x1080 and times an empty frame into out[kPartCount]. FrameRun sizes its array as kPartCount + 1 and prints that last entry as "clear + present at 1920x1080". Flip always calls PresentSurface and SDL_GL_SwapWindow. A hidden window opened with no size gets the display's size. As a result, the baseline in parts[0], and every part measured against it, includes a scaling pass onto a screen whose size depends on the machine.

I am making Flip skip the present and swap for a hidden window unless SetHiddenDisplay was given a width. After that the baseline is pure drawing, and the one remaining 1920x1080 row no longer says everything it should. I also want the cost at the demo's own size, 800x600, where the pass is closest to a copy. Each of those rows is an empty frame on a hidden window with an explicit size, so each one runs the pass and reads as "base plus scaling".

I could copy the existing 1920x1080 block for a second size, but three places depend on how many extra entries there are: the size of out, the comment on MeasureParts, and the indices FrameRun prints. So I am introducing one count, kScreenSizes, with a small table of sizes and a loop. The array in FrameRun becomes kPartCount + kScreenSizes. The two rows are labelled "+ scaling onto 800x600" and "+ scaling onto 1920x1080" so they read as additions to the baseline. The print calls still name their indices by hand, so they have to stay in step with the table.

Edge cases: the sizes in the table must be positive, because a hidden window with no width now skips the pass and that row would measure nothing. Each iteration has to end its graphics before reopening. After the loop, MeasureParts still calls SetHiddenDisplay(true) with no size, so later hidden runs skip the pass again. I should check whether anything else, such as capture through the flip hook, relies on PresentSurface running for hidden windows. A test should pin down three things: Flip on a hidden window with no size does not present, Flip with a given size does present, and the report prints exactly two scaling rows after the parts.